The overlays-on switch, along with the view extent, divider and animation read-out, sits inside the saved program settings state, even though it is chart view state that should not persist. Overlay painting should read it from a separate chart-view state so that tests and layers stop toggling settings to draw.

At the moment this test fixture turns overlays on through settings_.State.OverlaysOn and paints by calling ChartOverlays::PaintOverlays(p, g, settings_). So whether overlays draw at all depends on a field in ProgramState. SetUp also resets that field with settings_.State = ProgramState{}. In the other test files the same state covers the view extent, the dividers and AnimationText, which all describe the live chart view. I am moving all of it into a ChartViewState that is passed alongside SettingsState, not kept inside it. PaintOverlays now takes it as a fourth argument. InstallRouteLayers, StoreViewExtent, the dividers and DrawCOG take it too.

For this fixture, the change is to add a ChartViewState chartView_ member and include core/chart_view_state.h. SetUp sets chartView_.OverlaysOn = true, and chartView_ is passed to PaintOverlays. The settings_.State reset stays. The render helper should still expect r.failures to be empty and still produce the same image. Whether anything else in this file reads view state from settings_ still needs a look.